Today the host caps how many routes run at once, but a route that spends its time waiting on an outside service, such as a relay that can take its whole time-out to answer, keeps its place the entire time. With a small cap, one slow relay call blocks every other request, even trivial ones. A route that is only waiting on something outside should let other requests run meanwhile, and still finish normally once the outside answer arrives.

Right now THttpHost::Dispatch acquires a slot from a std::counting_semaphore<4096> sized by clamping ActiveHandlers to between 1 and 4096. It holds that slot through a small local guard until the handler returns. The cap exists because each running route holds one or two database attachments. A handler blocked in ShellyGet on a relay holds no attachment worth protecting, yet it still takes a slot. With ActiveHandlers set to 1, every other route then queues behind it.

A bare semaphore can't express "give my place back while I wait outside, and take it again afterwards." So I'm putting the slots in a small shared piece in common, TRunSlots. Dispatch takes a TRunSlots::Place for the duration of the handler. A TWaitOutside guard, created on the waiting thread, releases that thread's place and takes it back when the guard leaves scope. Since ShellyGet lives in devices and knows nothing about the host, the guard probably has to find the current place through thread-local state instead of a parameter. Outside a dispatched route, for example when ShellyGet is called directly, it should do nothing. The clamp moves into TRunSlots along with the semaphore, and the header drops <semaphore>.

The test sets Threads to 4 and ActiveHandlers to 1, with two routes. The first creates a TWaitOutside, flags that it has entered, and blocks on a promise. While it is blocked, the second route must answer "ok". After the promise is released, the first must still answer its own body. That shows it got its place back and completed.